The tab bar tests can only fake a foreign drag through mouse events sent to our own window. A drag from another program, such as a file name dragged in from a file manager, reaches us through the window system alone, with no mouse events at all. The GTK backend works this way. That path is untested, so a tab bar that only reacts to mouse events would pass the tests and still fail for real users.

Today `holdForeignDrag` presses, drags and rests over a tab with `backend.mouseDragged`, then lets go with `mouseUp` after `seconds`. Along the way it schedules a callback that calls `ui::Event::setMouseLocation` at the converted screen point. That callback forces the global pointer position, which can hide whether the tab bar reads where the drag is from the drag itself. I am dropping it. The resting drag events should be all the in-program case needs; the existing tests still need a look to confirm they pass without it. For the other program's case I am adding a second helper rather than a flag on the first. The two share almost nothing: no mouse down, no mouse up, and no event dispatch loop.

The new helper declares a file URL on the drag pasteboard. It builds a `ui::DropSession` with a null source, because nothing in this program started the drag, and allows only Copy. It moves in beside the target and then onto it, mirroring the two-step approach of the mouse helper so that an actual move is seen. It then waits and calls `exit()` without dropping. The helper does not own the test clock, so the fixture passes in its `runFor` as a `std::function<void(double)>`. The tests should check that resting over a tab during such a session triggers the same behaviour as the in-program drag, and that leaving cancels it cleanly.